When a mod calls qel_file_save and the save fails, nothing happens and nothing is reported. A file name that is too long or points at a bad path just vanishes. A name containing a NUL byte is silently cut short and saved under a different name. Every failed save should leave a readable line in the mod log, saying which name failed and why, so mod authors can see it.

Right now ModsAPI::file_save passes name.c_str() to driver_doc_save and ignores what comes back. The Lua binding also takes the name as a plain C string, so a NUL byte inside it quietly shortens the name. I'll change the binding to pass the whole name with its length, using lua_tolstring. Then file_save can refuse any name that holds a NUL byte instead of writing to the cut-off name. For the normal case, I'll treat a nonzero return from driver_doc_save as an error code and describe it with strerror. That return convention still needs a check in the driver.

I'll report through log_printf rather than the recorded error, so a failed save is logged but doesn't stop the mod. The logged name has to stay readable. I'll show NUL bytes as \0 and cut the name at 256 characters, adding "..." when it was longer. While I'm in here, the constructor should also build the console widgets through modsapi_console_gui_rebuild. Tests should check the exact log line for a name with an embedded NUL, and for a 4000-character name that fails with "File name too long" and appears as 256 n's followed by "...".